Two test suites check the same invariant: every part's running-balance chain in tb_store stays consistent after concurrent work. Each carries its own copy of the check, and the copies have drifted apart. The corrections test never confirms that the final balance equals the sum of all effects. The ledger test enforces a no-negative-stock-out rule, which corrections can legitimately break. I want one shared check that both suites use. It should stay strict for postings and allow negative stock-outs for corrections.

Right now the ledger rules test has a file-local checkBalanceChains in an anonymous namespace. It dumps each part's rows ordered by id and checks several things: each balance is the previous balance plus the row's effect (action 2 subtracts), stock-outs never go below 0, only the largest id carries isbalance 'Y', and the last balance equals the sum of effects. It returns the total row count. The corrections concurrency test inlines a near copy, built on its own rows() helper. That copy checks the chain and the marker but skips both the sum-of-effects check and the non-negative rule. The no-negative rule is correct to skip there, because an edit or delete can leave an earlier stock-out negative. The skipped sum check is just a gap.

So I'm moving the check into the test support library next to adminSql, resetDatabase and loadDemoData, as expectSoundChains(parts, stockOutsNotBelowZero). The flag is the only real difference between the two callers. I'm keeping the full check, including the sum-of-effects assertion, and adding the part number to its message. The alternative was a shared function with the negative-stock rule always off. That would weaken the ledger tests, so I'm not taking it. I'm using qsizetype for the index because it matches QStringList::size(), and casting when accumulating into the int count. An empty dump gives no rows and skips the marker and sum checks. The ledger call sites pass true and the corrections site passes false. The ledger file's anonymous namespace ends up empty. The existing row-count assertions in both tests still pin the return value.